The missed-schedule tests carry a whole SetUp override whose only job is to stand the clock at 06.12.2026 09:00:10. That moment belongs with the search helper's default start time, but it sits apart from it. The fixture should be shorter and state its "now" where the stored times are written, without changing what any test checks.

Right now VerpasstTest overrides SetUp. It calls ZeitplanUmgebung::SetUp and then sets uhr to um(2026, 12, 6, 9, 0, 10). The helper suche then writes or removes the end and start date and time under s::abschnittTool() and calls verpasst::suche with the store and the clock. The default start string "06.12.2026 09:00:10" and the clock moment are the same instant, but they live in two places. I will drop the override and set the clock inside suche, just before the call, so the search always runs at that fixed now. I will also extend the helper's comment to state that moment, so a reader sees the pairing in one spot. This fits the other compaction going on in the test helpers.

There is one edge case. Setting the clock on every suche call means a test that moves uhr before calling suche would have that move overwritten. I still need to check whether any VerpasstTest case adjusts the clock first. If one does, it needs its own handling. The tests need no new assertions; they should pass unchanged.